When the pie chart window switches to its print layout, it only changes its size and stays where it was. A window low on the screen, or near its right side, can end up with part of its frame off the screen. The printed picture should show the whole window, at the same size every time. The window should sit at the right edge of the screen, keeping its current top wherever the screen has room below it.

Right now PieChartForm::printFriendly just calls resize(kPrintWidth, kPrintHeight). Nothing checks where the frame lands, so the bottom or the right side can run off the available area. The helper placeAtTopRight already sizes a window within the screen and positions it frame and all, but it always moves the window to the top. That would make the window jump every time it is printed. What I need is the same sizing logic with a chosen top. So I generalise topRightFrame into rightEdgeFrame, which takes a `top`, and leave topRightFrame passing available.top(). After placing the frame there, I first pull its bottom up to the area's bottom, then push its top down to the area's top. That order means a frame taller than the area keeps its top edge on screen. The left clamp stays as it is.

placeAtRightEdge passes the window's current frameGeometry().top(). The frame-margin and resize/move code moves into shared helpers, so the two placement functions don't copy it. I'll use kDesignWidth/kDesignHeight as the smallest size. Tests should cover three cases: a top with room below it is kept, a top that is too low is lifted until the frame's bottom sits on the area's bottom, and a top above the area is moved down onto it. A window test should check the captured frame and the final frame. Both must be inside the area and flush with its right edge.